The main window lets commands collide. While a command waits on a slow controller, the window still turns its event loop. A menu pick, the start timer or a close request can then start a second exchange, or drop the connection in the middle of a request. Start-up problems are also handled poorly. A work directory that cannot be made only shows a line in the status bar, and settings files that fail to read are not reported at all. A saved window position can put the window off every screen. After a failed connection, the status bar can still describe a link. Each of these should behave correctly.

Right now `link_.idle` calls `processEvents` with `ExcludeUserInputEvents` and does nothing else. That holds back input only while a single reply is awaited. Between the requests of one command the window still repaints, so the event loop turns there too. Timers, and anything that reaches a menu action, can then run a second command on the same line. Probably this is how the operator's "Связь с другим устройством" gets through during the identification screen's reads. Each `AddItem` connects its action straight to a handler, with nothing to check first. `closeEvent` disconnects right away, and `TimerStartTimer` starts the connection no matter what else is running.

I want one flag, `Busy()`, that means "a command runs or a request is on the line". Menus, the start timer and closing all consult it. To track the request side, I set `requestOnLine_` whenever the link is idle waiting. The `statusPanel` callback also keeps it in step: panel 3 reads "Обмен..." exactly while a request is out, so non-empty text means on the line. For the command side, every menu action goes through `RunCommand`, which returns early when busy. It raises `commandDepth_` for the duration using a small RAII guard, so the count comes back down even if the command throws. The new overload of `AddItem` takes a `std::function`, and the member-pointer overload forwards to it. That lets the subscriber and object list lambdas use the same path instead of their own `connect` calls. I could disable the menu items while busy, but `HideAllMenus` and `UpdateMenus` already control what is offered, and toggling them would fight that logic. A single gate is simpler. I keep `RequestOnLine()` separate because a command's own polling screen has to wait only for the request, not for the command it belongs to.

Closing while busy must not pull the line away. `closeEvent` ignores the event and sets `closePending_`, and `RunCommand` closes the window once the command ends. If the start timer fires while busy, it restarts itself instead of being lost. Start-up itself now runs as a command, so a menu cannot interleave with it.

For start-up problems, I use the path that `PrepareWorkDir` returns instead of only checking it. I gather its error and every `FileProblem` that `LoadSettings` returns into `startProblems_`. I cannot show messages from the constructor, so `StartUp` reports them once the window is up. Without a work directory it then closes and exits with a non-zero code. `closeEvent` must skip saving in that case, since there is nowhere to save.

For placement, `PlaceOnScreen` collects the available geometry of every screen and falls back to `PrimaryScreen()` when the list is empty. If `indexOf` returns -1 for the primary screen, it uses index 0 instead. It then hands the saved rectangle to `app::PlaceWindow`, which lives in a window geometry header that has to exist alongside this change. After `StartConnection`, I call `DescribeConnection` only when `state_.identified` is set, so panels 0 and 1 stay empty when unconnected. The class declaration needs `Busy`, `RequestOnLine`, `WorkDirUsable` and the new members.

Tests should pin several things down. With a slowed simulator, a menu pick during the identification reads must not open another connection dialog, which a dialog counter can show. Panel 0 should carry the connection description once identified, and panels 0 and 1 should stay empty when unconnected. The existing start-up and menu checks should keep passing.